After a burst of connections closes, a server's memory does not drop back as far as it should. The reactor's per-socket bookkeeping records are made one at a time as connections arrive, and they are never freed. They end up scattered among the connections' own buffers, so each one pins a page that could otherwise return to the system. Each event loop should set up that bookkeeping compactly before any connection arrives, so an idle server gives memory back.

Today the EventLoop constructor creates the io context, the reactor and the read buffer, and nothing else. The reactor makes its per-socket record lazily, the first time a socket is registered. When that socket closes, it keeps the record for the next socket. So records get interleaved with the allocations each connection makes, and once the connections go, those long-lived records keep otherwise-empty pages alive.

My fix is to register a batch of throwaway descriptors from the constructor and then close them all. The records get allocated next to each other and go back to the reactor's free list for real connections to reuse. I use eventfds because they are cheap and need no network setup. Each one is assigned to a Socket on the loop's executor, and the vector is reserved up front so the Socket objects don't move while I fill it.

This step has to be best effort. If eventfd fails, I stop. If assign reports an error, I close the raw fd myself, drop that entry, and stop. When the vector goes out of scope, it closes whatever it holds. The count needs a constant in the header, alongside a declaration of the new private method. A test should check that construction still succeeds when descriptors are scarce, and that no reserved fds are still open afterward.